In the property sheets (the Options sheet, the project settings sheet), pressing Enter does not do what a user expects. With the cursor in a text field, Enter should press OK and keep what was typed, as a normal dialog does. With the focus on a push button that is not the default button, such as a browse button on a page, Enter should press that button and not close the sheet. This matters because keyboard users now either cannot confirm a sheet with Enter, or risk the wrong action.

Today `Dialog::keyPressEvent` handles only Escape for a dialog embedded in another window: it ignores the key so that the surrounding window acts as Cancel. Enter gets no such handling. In a page, Enter probably goes to the page's own default-button logic, and that is wrong for a page that lives inside a `PropertySheet`. The sheet does have an OK button in its `QDialogButtonBox`, but nothing routes the key to it. On a non-default push button, Qt's dialog logic does not reliably click the focused button either.

I'll add a small helper that recognises Return or Enter with no modifier other than the keypad one. In `Dialog::keyPressEvent`, if the focus widget is a push button inside this dialog, Enter clicks it when it is enabled and is consumed even when it is disabled, so the sheet never closes by accident. Otherwise, a non-window dialog ignores Enter so it propagates to its parent, as Escape already does. `PropertySheet` gets its own `keyPressEvent` that clicks OK only if OK is visible and enabled, and consumes the key either way. Controls that want Enter themselves, such as a multi-line edit, take it before it bubbles up. I use `QApplication::focusWidget()` together with `isAncestorOf`, rather than the event's receiver, because the key arrives after bubbling.

The header needs the protected override. The tests should post real key events through the event loop. In the first scenario, Enter on the browse button opens the file dialog while the sheet stays open. In the second, Enter in a line edit accepts the sheet and keeps the typed value, both in the Options sheet and in the settings sheet.